This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace curvix`, and the trailing doc comments in `MessageBoxLayout` are padded inconsistently. The file should match the project's formatting style so that diffs stay clean and automated format checks pass.

The header opens the namespace as `namespace curvix {` with the brace on the same line. The project style wants that brace on its own line. The member comments in `MessageBoxLayout` (lines, textTop, textHeight, width, height, buttonRow) are aligned with two spaces after the longest declaration. The formatter wants one space there, so every trailing `///<` moves one column left. This is probably the output of running the project's formatter over the file, not a hand edit, so I will keep the result exactly as the tool produces it.

Nothing semantic moves. The default member values, the comments' wording and the declarations of `dialogColours` and the layout function all stay as they are, so callers are unaffected. The namespace's closing brace likely needs no edit, but I should check it and other headers for the same pattern. There is no behaviour to test; the check is that the formatter reports this file clean and that the project still builds.